When the monitor log can't be created, or a write to it fails mid-run, tessorctl says nothing until the end, and then only a generic "could not be written completely" message. Users should see the failure when it happens, with the system's reason, and not get the same failure reported twice.

Today RunProgress hears about log problems only through logFinished. When ok is false it sets logFailed_, breaks the current block and prints a generic line with the path. There is no way to learn at the time that creating the file failed (on open or after a failed cut) or that a write failed while the run goes on. The reason the system gives, such as a full disk, is lost. The observer interface is getting logNotCreated and logWriteFailed, each carrying the path and a reason. RunMonitor calls them when open, a cut or finish fails to create the file, and once on the first failed write. So RunProgress has to implement both. Each one prints a specific line to err_, and the write-failure line adds that the run goes on. Both still set logFailed_, so whatever reads that flag probably keeps working.

The edge case is the repeat. A write failure reported mid-run will also end in logFinished with ok false, and printing the generic line then would tell the user twice. I add a logFailureShown_ flag that both new handlers set, and logFinished returns early when it is set. It sets logFailed_ first, so the flag stays right even when the early return skips the message.

Tests should check that:
- a write failure followed by a failed finish prints exactly one message;
- a finish failure with nothing reported before still prints the generic line;
- the reason text shows up in the output.